The test code does not follow one naming and formatting style. Accessors on the test helpers are lowercase in some places, such as outputs(), steps() and ok(). Members use snake_case or a trailing underscore, and includes and using-declarations are out of order. I want one consistent style so the tests read alike and pass the formatter cleanly.

In this lost-grid-voltage test, the include of "power/dispatch.h" comes before "measure/measurement.h", which breaks alphabetical order. The recovery check also calls controller.outputs() to read each output before it asserts the value is finite. The project's accessors are moving to PascalCase, with Outputs(), Steps() and Ok() on the controller, session and library helpers. So this call has to become Outputs(), or the test will stop compiling once the helper is renamed. The helper declaration itself is in another file and still needs a look.

The sibling test files get the same treatment. Their using-declarations are sorted, snake_case and trailing-underscore members such as folder_ and exit_code become camelCase, and long lines are rewrapped. In this file the only changes are the include order and the accessor name. The test's behaviour stays the same: the loop over TARVELO_OUTPUT_COUNT and the state assertion are unchanged. No new test is needed, because a clean build of all the test targets will show whether every renamed call site was updated.